Opening a damaged spreadsheet in the employee government-history import window (TfrmImp_Emp_Histry_Excel) can bring the whole program down. A malformed .xls can crash the .xls reading library or make it read past its buffers. An .xlsx naming a column beyond XFD can exhaust memory. Instead, the window should say the file is damaged or incomplete and cannot be read, show no rows, and write nothing to the database.

The import window reads the chosen file through the shared sheet reader when btnOpen is pressed and fills StringGrid1. btnUpd_Data then writes the grid's rows into T_Emp_Gov_Histry. Some broken files never get as far as a tidy SheetReadError. The .xls path hands bytes to the freexl library, which can segfault or over-read on certain inputs. The .xlsx path apparently trusts cell references, so a column like XFDXFDXFD makes it try to allocate an enormous row. The fix belongs in the reader rather than in each window: keep the library's crash from reaching this process, and refuse column references past XFD before allocating anything. Both cases should surface as the same damaged-file message, "ไฟล์ <name> เสียหายหรือไม่สมบูรณ์ ไม่สามารถอ่านข้อมูลได้". The reader tests cover the mechanics with hostile fixtures and generated workbooks.

At the window level I want one data-driven test over the three hostile fixtures. Each should produce exactly that single error naming the file. The grid should be left with at most one row, and that row blank. Pressing btnUpd_Data afterwards must leave T_Emp_Gov_Histry at zero rows, which proves a refused file cannot slip partial data into the update. If the test process survives, the crash did not escape.